`--history` currently takes every argument after it until the next option. So `kestavola --history old.cbr mylog.cbr` treats `mylog.cbr` as a second history file and opens no log. Users naturally put the log last, so this catches them, and nothing tells them the log was consumed.

`--history` should take exactly one file, like every other option that takes a value. More files are added by repeating it (`--history a.cbr --history b.txt`). The last free argument stays the log wherever it stands. The `--help` text should say this.

Right now, before parsing, `ParseCommandLine` passes the arguments through `SpreadHistory`. That helper turns `--history A B C` into `--history=A --history=B --history=C`, stopping at the first argument that starts with a dash and leaving everything after `--` alone. If nothing follows `--history`, or the next argument starts with a dash, it returns nullopt, and the caller refuses with "Opcja --history wymaga wartości." The greedy run is the problem. A free argument after the history files cannot be told apart from another history file, so the log is lost. A history file may itself be a `.cbr`, so there is no reliable way to guess which one is the log.

The cleanest fix is to drop the spreading and give the arguments straight to `QCommandLineParser`. It already takes exactly one value per value-taking option and already accumulates repeated `--history` into `result.history`. That makes `--history` behave like `--rig` and `--cw`. I prefer this to making the spread smarter, for example by keeping the last free argument back. That would still leave `--history` as the one option with its own rules and its own error path.

Edge cases. A bare `--history` at the end now fails inside the parser. Its error goes through `Fault`, which should still produce "Opcja --history wymaga wartości."; I need to check that, and a test should assert it for both `--history` and `log.cbr --history`. The old refusal for `--history --rig a:1` goes away. The parser takes `--rig` as the history value, just as `--rig --cw` takes `--cw` as the address, so that test case changes to one that documents this. `--history=a.cbr` still works, and `--` is handled by the parser itself.

The option's value name goes from "PLIK…" to "PLIK". The description becomes singular and names the repeat form. The expected `--help` text in the tests has to match, including the column alignment. Tests should cover `--history old.cbr mylog.cbr` giving history {old.cbr} and log mylog.cbr, two repeated `--history` options followed by a log, the log placed before `--history`, and `--history` mixed with `--rig`.